Settings meant for one mode can reach the device while it is in the other mode. A generator table or clock change made just before the user switches to acquisition is sent into the stream of frames. A time base or gain change made just before switching to the generator reaches a device that is playing, which takes it for a generator command. If both a generator entry and a channel request are still waiting, both get served, so the device can end up in the wrong mode. Each setting should wait until its own mode is active. The most recent mode switch should decide the mode the device ends in.

Today the worker thread serves requests in two phases. In takeConfiguration, a pending channel, time base or gain request is served first, whatever genMode says, and only the choice between a frame and Nothing depends on the mode. The second phase takes genReq, then sendReq, then freqReq, also without checking the mode. requestChannel clears genMode but not genReq, and requestGenerator sets genMode but leaves channelReq set. A request raised just before a mode switch is therefore served in the wrong mode, and two pending mode entries are both served.

I don't want to drop requests when the mode changes. Those are the user's settings, and they should still apply when the matching mode comes back. So time base and gain are served only while acquiring, and the table and clock are served only while generating. The flags stay set until then. A mode request is different: it is a decision about where the device should end up, so the newer one clears the older one.

This breaks two existing tests. generatorPeriodAndLength and the table test each call setFreq or sendGenChannel, serve one frame, and then expect the generator command at once. That only passed because the request went out in acquisition mode. Both tests now need to enter the generator first, the way the generator panel does. A small helper should call genStart, serve the frame, and take the 'q' and 'e' echoes.

The new tests should pin down three cases. First, setFreq and sendGenChannel raised while acquiring send nothing after the frame; the thread just looks for the next frame. Once genStart is served, the table exchange follows the entry. Second, osc1chStart, setTimeBase and setGain followed by genStart: the generator entry replaces the unserved channel request. After the entry's echoes the device stays quiet for a while, so neither "s7" nor "u00" leaks into the generator. Switching back with osc1chStart sends the mode change, then the waiting time base, then the gain. Third, genStart and setFreq followed by osc2chStart: only the channel entry is sent. The next frame lands in the frame buffer and nothing else follows, so the pending frequency does not leak out.

One edge case is ordering. channelReq is still checked before the acquiring guard, so a return to acquisition is served before the waiting settings. The drain timeouts in the tests are only there to show silence and assume no timing beyond that.